When a large crowd connects to the room server at once, every login is processed straight away and every message is written to its socket on its own, so a burst of arrivals can build up large amounts of queued output and hold up the players already at the table. There is also no limit on how many connections are kept open, overall or from one address, and no limit on how fast one person may chat.

The server should take in such a crowd gradually and keep its output small at any moment. It should also offer configurable limits through command-line options: --max-connections, --max-per-address (loopback not counted), --chat-burst and --chat-interval-ms.

Today RoomServer owns a QTcpServer with a large pending-connection queue. onNewConnection drains nextPendingConnection, wraps each socket in a ClientConnection and wires up its signals. submitLogin checks that the id is known, calls tick() and then logs the participant straight into the table. Nothing stops the number of open connections from growing. Each delivered message probably goes to the socket as soon as the table sends it, so one broadcast to a big room costs one write per recipient per message.

I want to make three changes. First, accepting: a Listener that emits raw descriptors, feeding onAccepted. That lets me build the ClientConnection, read its peerAddress, and ask a ConnectionCaps built from ServerOptions whether to admit it. A refused connection is logged and closed at once instead of being held. Shrinking the pending-connection limit would only bound the backlog, not the number of open connections, so it doesn't solve this. Second, output: ClientConnection gets a flush request callback. RoomServer collects those connections in toFlush_ and writes them all once, in endOfTurn, posted through postEndOfTurn. toFlush_ holds QPointer entries because a connection can disappear between asking and being flushed. Third, logins: at most kLoginsPerTurn (64) per turn. Extra logins go into a deferred_ deque, and doLogin counts and posts the end of turn.

Ordering is the subtle part. If a login is deferred, that connection's later messages must not reach the table first. So submit also queues whenever deferred_ is non-empty, and runDeferred works strictly from the front. It stops only when a login would exceed the per-turn budget, and it re-posts itself if work remains. An entry whose endpoint vanished in the meantime is skipped. loginsThisTurn_ has to be reset in endOfTurn, and endOfTurnPosted_ keeps the post from being queued twice. Loopback connections count only towards maxConnections. Login also now carries a ticket string through to table_.login, so ClientConnection's loggedIn signal and Table need matching signatures.

Beyond this header, the constructor passes options.chat to the table and builds caps_, and main parses the new options, accepting only positive whole numbers. ClientConnection moves to a descriptor-based socket with an explicit flush(). Tests should check several things: the 65th login in one turn waits for the next turn; a deferred connection's messages arrive after its login, in order; a dropped connection's deferred work is discarded; connections beyond either cap are refused while loopback ones are exempt from the per-address limit; and many sends in one turn leave in a single flush.